The chorus engine's block loop does everything one sample at a time. For each sample it recomputes the tap sines, reads the delay lines, runs the tone filter and saturation, and does the mix. None of this can be vectorised, and it costs more CPU than it should at high voice counts or small buffer sizes. I want the per-block processing to run through the block in batches, so the stages without feedback run as tight loops. The output must stay sample-for-sample identical to today, and that includes during voicing transitions and fades.

Today processBlock reads rate, depth, mix, width and voice, then builds a Modulation and the two LFO increments. After that it walks every sample. For each one it calls computeDelayTimes, runs processVoice per channel and applies the mid/side width. It then blends with the dry signal through the fade gain from completeTransitionIfDone and advances the LFOs. Everything is interleaved per sample, so the compiler cannot turn any stage into a vector loop.

I plan to restructure this into chunks. Each chunk first computes its tap times, then runs each channel through the voices, then does width and fade. ChorusVoices is gaining a chunked API: computeTapTimes fills fixed-size buffers from the current LFO phases, processChannel works over a span, and chunkLengthFor says how long a chunk may be. To support that, the increments move into Modulation, and makeModulation now takes rate. The mix constants get bundled into a VoiceMix. On my side I collect the per-block values into a BlockSettings and put the per-chunk work in a new processChunk. That keeps processBlock down to parameter reading plus a loop over chunks.

The hard constraint is exactness. A chunk writes several samples into the delay line before reading them back. If a later write lands on a position an earlier read in the same chunk needs, the result differs from the serial version. chunkLengthFor accounts for this. It takes the line length minus the longest possible tap time, minus room for interpolation, and clamps the result to between 1 and maxChunkLength. I use that as the steady chunk size.

Transitions are the second hazard. completeTransitionIfDone may, at a dry moment, clear the voices or swap the voicing partway through what would be a chunk. Later samples in that chunk would then have been processed with stale state. So whenever transitionState is not idle I drop to chunks of one sample, which is the old behaviour. Only steady state gets the batched path.

A few more details need care. In processChunk I copy the input into local buffers first, because the final blend needs the dry value after left[i] has been overwritten. Mono input feeds the right channel from the left sample, as before. I advance the LFOs once per sample after the chunk, which matches computeTapTimes stepping the phases forward from the same starting point. The advance uses the same wrap, though that is worth a check. The fade gain is still pulled per sample inside the output loop, so its timing does not change. The ChunkBuffer arrays live on the stack at 64 floats each, which is fine.

Tests should compare the new output against a one-sample-at-a-time reference, bit for bit. They should cover stereo and mono blocks, block sizes that are not multiples of the chunk length, and extreme depth settings at low sample rates, where chunkLengthFor's headroom shrinks toward 1. They should also run a block that crosses a mode transition, with the fade and the voice clear falling mid-block, to confirm the single-sample fallback keeps the output identical.